When no external side chain is connected, the controller copies the main input into the side channels on every block. The detectors only need to hear that input. When the lookahead delay is currently zero and the plugin is not in zero-latency mode, the main channels still hold the undelayed input after the delay runs, so the copy is redundant work. This matters most at small block sizes and high channel throughput. The side copy should be avoided in that case, and the output and detection behaviour must stay identical.

Today, when there is no side chain on the copy and the side is not unread, process copies both main channels into sideView over the whole block. Only after that does it run lookaheadDelay over mainView. The sub-block adapter then reads channels 2 and 3 of the work buffer as the side. If the lookahead delay adds nothing, mainView after the delay equals the input, so the adapter could take the side straight from channels 0 and 1. I want to read the delay before deciding. So I call lookaheadDelay.adoptDelay() first and check getCurrentDelay() == 0. I assume adoptDelay latches any pending change, so the later process call uses the same value. That still needs a look. I also move the isZeroLatency load above this point, because zero-latency mode cuts the bands' blocks differently and I exclude it from the shortcut.

I don't skip the copy by aliasing sideView to main storage. The adapter's last argument says the side channels "are scratch from here on", so bands may write into them. Aliasing would let that scratch use corrupt the main signal. Instead I pass the adapter a channel map, kSideFromMain = {0, 1, 0, 1}, so it gathers its input from the main channels into its own sub-block storage. I pass nullptr otherwise. The adapter's signature has to gain this optional map parameter, and its callers elsewhere need checking. The sideUnread path keeps its sideTail copy, and there the adapter's scratch channel count stays 2.

Tests should show bit-identical output and gain reduction with and without the shortcut, under zero lookahead and no side chain. They should also cover switching lookahead on and off mid-stream, and toggling zero-latency and the external side chain. In each of these the copy must come back exactly when it is needed.